In the 2-tone window, a tone typed into a tone box, or text or a pick still open in the encode or decode grid's editor, is stored only when the user leaves that control. An action that reads the stored values, or closes or rebuilds the window, can therefore miss what the user just typed. Whatever is still pending should be stored first, with the usual checks and messages. If a value is refused, the action should stop.

Right now the tone boxes store their tone only from Text_Tone_LostFocus. The encode editor stores only from MSF_Encode_LeaveCell, and the decode combo only from MSF_Decode_LeaveCell. A page switch hides Text_Encode but keeps its text, so that text can sit there unapplied while the editor is invisible. The form base now offers a pending-commit hook, and the 2-tone form has to say what it holds. The default, commitFocusedBox, only runs the focused box's leave. That covers the tone boxes but not the grid editors.

So I will set CommitPending to run commitFocusedBox first and return false if it refuses, for example a range message or focus asked back. After that, I run MSF_Encode_LeaveCell when Text_Encode is visible or still holds text. I do not key on visibility alone, because hidden text after a page switch counts as pending. Then I run MSF_Decode_LeaveCell when Combo_Decode is visible. A message shown during either leave is caught by commitPending itself. A test should check that text left in a hidden encode editor gets applied, and that a refused tone stops the action.